When a save fails partway, for example because the file hits the size limit, the message does not reliably carry the system's real reason ("File too large"). Saving a theory file should report the true cause and leave the old file untouched.

Today Write opens a QSaveFile buffered and calls write once, treating any count other than the full size as failure. With buffering, write probably just fills Qt's buffer and reports full success. The real failure then surfaces only when CommitCheckedSaveFile flushes, where the reason may be less specific. An unbuffered write can also legitimately return a short count with no error, which the current check wrongly treats as a failure with the reason "Unknown error". So I open the save file Unbuffered and loop until every byte is written. I treat a zero or negative return as failure, taking errorString when an error is set, otherwise a plain fallback, and cancel the write.

That loop belongs next to CommitCheckedSaveFile as a shared helper. WritePicture has the same problem, so it should render into memory first and then go through the same path. Tests should force a size limit, then check that the error contains "File too large", the old file's bytes remain, and no stray temporary is left.